Several main-window commands do nothing today. The print-settings menu item cannot open its dialog. The help toolbar button, the help menu item and the F1 key never open the main-window help. The About entry shows no box. The problem panel (new problem, copy board, clear input) is never built or hooked to its menu. Users expect these to work the way they did before. Print settings, help, About and the problem panel should all be reachable from the main window. F1 should open help even though the help button and menu item are hidden at every activation.

ConnectExtras currently wires only the window copy, window print and move-list print actions, plus the variants and stored openings. Druckeinstellung, S99, M22 and M18 exist as UI objects but have no slots. The problem panel is never created, so the Tavrelprobleme menu and its NeuesProblem, SpielfeldKopieren and EingabefeldLoeschen actions stay dead. The print-settings dialog (Tdruckein), the help entry point (ShowHelpTopic with kMainWindowHelpContext), the about box (TF35) and TProbleme all exist elsewhere, so the job is wiring, not building them.

I'll add small slots. DruckeinstellungClick runs a modal Tdruckein, S99Click calls ShowHelpTopic with the main-window context, and S10C runs TF35 modally. The problem panel needs a builder of its own because TProbleme takes a links struct. It gets the board, the problem list, a DataFolder callback, Timer1, P7, P8, D6, a pointer to MarkLastMove, and an UpdateListBox callback that captures this. I construct it inside P5, give it an object name so it can be found, and call AttachMenu with the four menu actions. CreateProblemPanel runs first in ConnectExtras so the panel exists before anything else touches it. Passing callbacks rather than the whole window keeps TProbleme from depending on Tform45.

Help needs care. The help button and menu item are hidden at every activation. A shortcut set on a hidden QAction probably won't fire, so F1 would quietly stop working. I'll create a QShortcut for Qt::Key_F1 with ApplicationShortcut context connected to S99Click, and clear M22's own shortcut. That avoids two bindings for F1, which Qt would treat as ambiguous so neither fires. Application context also lets F1 work while a secondary window has focus. Druckeinstellung, M22, M18 and S99 are explicitly enabled, because they are probably disabled by default until wired. The file header comment should list the new responsibilities, and the help, about, print-settings and problems headers plus QShortcut need including.

Tests should check that triggering Druckeinstellung opens the print-settings dialog, and that M18 opens the about box. S99, M22 and F1 should each reach ShowHelpTopic with the main-window context. F1 should still work after the help item is hidden, and M22 should end up with an empty shortcut. A child named "probleme" should exist under P5, and its menu actions should respond. The UpdateListBox callback should also reach the window when the panel changes the board.